The model check and the solver each have their own code for placing a point inside a quadrilateral and for evaluating its shape functions, so they can disagree. A point load that the check accepts may then not be found by the solver. Both should place points identically.

This header declares ShapeFunctions, ShapeFunctionsDXi and ShapeFunctionsDEta for the 4-, 8- and 9-node quadrilaterals, and their definitions live in the interpolation source. Separately, the solver keeps its own inverse_map Newton iteration. It has its own tolerance (1e-10 widened from single precision) and a 50-step limit, and it returns -1 when a tangent has zero length. Two copies of the same mathematics drift apart, and that is why an accepted point can fail to be located. Rather than tuning one copy to match the other, I move the quadrilateral shape functions and the inversion into one shared model header. This header includes it, so existing callers probably still see the same names, and the 2- and 3-node side functions stay here.

In the solver, stress_point_shape only inverts for n equal to 4, 8 or 9. Otherwise it returns false with s = t = 0, and it still fills the shape values at the final (s, t). Tests should check two things: every point the check accepts is located by locate_point_loads, and the shape values for each of the three element kinds are unchanged.